The lightning flashes painted into the storm texture stop in a hard vertical cut wherever they cross the picture's left or right edge. Since the picture wraps around a sphere, those edges meet, and the cut shows as a seam on the globe. A flash that crosses the edge should carry on at the opposite side.

Right now paintLightning draws each flash as a Gaussian blob. It loops y and x over a square of side 2·reach around (fx, fy), and both ranges are clamped to the picture. Any part of the blob past x = 0 or x = width is simply dropped. That is fine vertically, where the top and bottom really are ends. Horizontally, though, the texture is wrapped around the sphere, so column width−1 sits next to column 0 and the clamp leaves a straight edge on the globe.

The fix is to leave the y clamp as it is, drop the x clamp, and let x run over the full unclamped range. Only the write needs wrapping. I'll compute the distance from the unwrapped x so the falloff stays continuous, and index picture.at with ((x % width) + width) % width, since x can be negative and C++ % keeps the sign. I'll take a reference to the texel so the modulo runs only once. A test should pin down that a flash placed near either edge puts matching light on the opposite side.